The runner sets a session's database directory and file names by copying three fields itself, so it duplicates the session's own name-setting logic. The path and connection-string logic is likewise repeated between the session and the names value. The runner should reuse the session's logic, with one source of truth for these derived strings.

Right now DatabaseSession builds DatabasePath, DescriptorPath and ConnectionString by joining DbDir with MdbName or UdlName, and prefixing "FILE NAME=". DatabaseNames probably has matching helpers, so the rules live in two places. ApplyNames is private, which is why the runner has its own UseNames helper that copies DbDir, MdbName and UdlName field by field. If the session ever does more when names change, UseNames would silently skip it. I'll make ApplyNames public and delete UseNames. Both DesignateNamedDatabase and ChooseConfiguredDatabase will call session.ApplyNames instead.

For the derived strings, the session already exposes Names(), so its three accessors can just forward to Names(). That builds a small temporary each time, which is cheap. I need to confirm that DatabaseNames really defines DatabasePath, DescriptorPath and ConnectionString with the same results. A test should check that, after ApplyNames, the session's path and connection string match what the DatabaseNames it was given produces.